Loading the settings snapshot at startup keeps each section's entries as a generic list of string pairs, the same list type used in many other places. That ties the snapshot's storage to shared list code instead of code kept with the settings reader, the same concern being fixed for the dictionary tables. The snapshot should store entries in a type of its own. Callers of `section()` and `value()` must see exactly the same results as before.

Today the parser's file-local `Entry` struct holds a key and a value, but each section stores its entries as `QList<QPair<QString, QString>>`. Appending an entry repacks it into a pair, and the duplicate check in the parser compares `kv.first` with `sameName`, so the first occurrence of a key wins. `section()` hands back the stored list as is, and `value()` walks it with a structured binding. Because the storage is the generic pair list, its growth and release code is probably the copy the linker shares with other users, as with the `std::vector<QVariant>` the dictionary tables are moving away from. I make the entry a named type on `SettingsSnapshot` and keep the local name `Entry` as an alias to it. The parser can then append the parsed entry directly by moving it, with no repacking.

The header still needs `SettingsSnapshot::Entry` with `key` and `value` members, and each section's entries list has to use it. I keep `section()` returning `QList<QPair<QString, QString>>` so callers stay unchanged. That means building the pair list on each call, where before it was an implicitly shared copy. It is a small cost if the function is rarely called, but I should check that no hot path uses it. An unknown section still yields an empty list, and `value()` still returns the default for a missing section or key. Tests should pin down entry order from `section()`, first-occurrence-wins for repeated keys under `sameName`, and the default values in `value()`.